The conversion from an eight-element k1 k2 p1 p2 k3 k4 k5 k6 distortion vector into a CameraIntrinsics message's k and p lists is hand-copied in several places: calibration fill-in, import and probably elsewhere. Every copy has to get the reordering right. We want one shared definition so the places cannot drift apart.

In fillInto, a reference to run.fit.lens.distortion is taken as floats. The code then clears k and pushes d[0], d[1], d[4], d[5], d[6], d[7] into it. It clears p and pushes d[2] and d[3]. The import path's fillIntrinsics does the same split on a vector of doubles, but it never clears first. Each copy hardcodes the same index mapping, and nothing keeps them aligned. I'll put this into one dravik::setLensCoefficients helper that takes the distortion vector and the intrinsics message. It needs to accept both the float and the double vectors, probably through a template or overloads. I'm deciding this now, before writing it.

The helper should clear k and p itself, since fillInto is overwriting an existing calibration. That also makes the import path safe if its message ever arrives with content. A vector shorter than eight elements was indexed unchecked before, so I'll decide whether the helper asserts on the size. Other callers doing the same split still need a look. A test should pin down the exact order, k = {d0,d1,d4,d5,d6,d7} and p = {d2,d3}. It should also check that calling the helper twice does not append duplicates.